The task executer keeps each run's inputs and outputs on itself, as public fields. Callers set the current task before starting a run, push the sync timestamp and time shift into the worker, and read the result back off the executer afterwards. This couples the pump and the tests to the worker's mutable state. Each run should instead carry its own task, inputs and results, so that one run's state cannot leak into the next. Tests should then check what a particular ended run produced.

Today TaskExecuter::start takes only a type. It reads the record from currentTask.argument, which the caller must have assigned beforehand, and it takes syncTimestamp and timeShift from fields that TaskPump writes straight into the worker. After signalEnd, callers read executer.result and outValue. The certificate test in this file does exactly that. It spies on signalEnd, calls start(TaskType::GET_SHIFT_TIME), and compares unreachedText(*executer.result). The constructor even seeds currentTask with GET_MODIFIED_OBJECTS, and the destructor deletes objects. The executer is acting as a shared scratchpad rather than running one unit of work.

I want start to take the TaskItem itself plus a changesSince stamp, and a separate logIn to take credentials, with both building a TaskRun that holds the task and its results. The worker then emits runEnded carrying that run. TaskPump keeps its own m_syncTimestamp and m_timeShift and remembers m_runningTask. It also now takes the worker through its constructor, which makes it possible to inject one. In tests, a small EndedRuns helper replaces QSignalSpy. It collects ended runs, offers waitForNext, and gives access to last(). This test then starts a run with a TaskItem whose argument is QVariant(0), waits on runs, and checks runs.last().result for the hostname-mismatch text. The issuer and expiry checks stay as they are. Other tests, such as the dispatch table, have to move to TaskRun the same way.